The network game state, meaning the game mode, player slots, scores, cheat toggles and related options, is spread across loose globals declared in several sknet headers. Code that checks the mode has to reach into these scattered globals. The state should live in one owned place so it can be reasoned about and reset as a unit.

Today `decoy_succeeds` reads the global `game_mode` from game_rules.h. In two-player combat, multi-player death match or capture the flag, it uses a fixed one-in-24 roll on `next_round_random`. Otherwise it rolls against the weapon's `decoy_resistance`. The same free global is read in the MFD, HSI, chat-command and frame-loop code, next to other loose globals such as `show_players_on_map`, `net_players`, `player_scores` and the cheat flags. I am gathering all of these behind a single `net_game()` accessor, declared in a new net_game.h header.

In this file the work is small. I swap the include and read `net_game().game_mode` in the same three-way comparison, so the decoy odds stay as they are. I could keep `game_mode` as a reference alias, but that would leave two ways to reach the state, and the point is to have one. The MFD, HSI, chat-command and frame-loop readers of game_rules.h are already converted, and I should probably check whether any file still includes game_rules.h. A test should pin the decoy roll for each mode, so that the combat modes still give one in 24 and the other modes still use `decoy_resistance`.